Writing a whole file with `WholeFile::replace` follows symbolic links in the directory parts of the path without checking who owns them, unlike the administrator variant and the openers built on the resolve walk. Directory links should be followed only when root or the current user owns them, with the same errors resolve gives. A link at the final name should still be replaced by the rename, not followed.

Today `replace` hands the raw path to `replaceAt` with `AT_FDCWD`. The kernel then walks every directory component itself, following any link it meets. Only the final name gets the rename treatment, which replaces a link without following it. So `replace` skips the ownership rule that `resolve` applies elsewhere. I want `replace` to call `resolve` first and then run `replaceAt` in `end.dir` with `end.name`, the same way `replaceKeeping` already works on the walked directory. The catch is the end: `resolve` normally follows a permitted link at the last component. Here that link must stay put so the rename replaces it. So `resolve` needs a way to stop short of the end. I add that as a trailing argument and pass false from `replace`.

`openWalked` gets the same option, defaulting to true so existing callers keep their behaviour. Its header should say that without it, a final link is not followed and the open fails with ELOOP. `resolve`'s own declaration and body probably need the matching parameter, which I still have to write. The comment on `replaceAt` should no longer mention `AT_FDCWD`. Tests should check several things: a directory link owned by another user gives EPERM, an allowed directory link works, and a link at the end is replaced rather than written through. They should also check that a missing directory still returns resolve's error and leaves nothing behind.